A window whose frames paint nothing lets its host stop the display frames. A tile that is waiting for a drag to end on another thread then never gets another tick, so it never learns that the drag ended. Frames need a way to keep the ticks coming while they wait on something outside the window.

Window::tick returns true only when it painted, and the host's loop uses false to wake less often or to stop the frames entirely. A frame's frameTick is the only place where SheetTile and DragTile learn, through takeEnd, that a drag has finished. If nothing is dirty, tick reports false and those ticks can stop. To fix this I am giving Frame a non-virtual wantNextFrame that forwards to its FrameHost, the same way requestPaste and displayName already go through host(). FrameHost gets a virtual with an empty default, and Window overrides it to set a flag.

I could have had tiles mark themselves dirty instead. That would repaint every frame just to poll, so an explicit request is cheaper and says what it means. Window::tick's comment changes so that true also covers a wanted frame. Tick presumably has to clear the flag each display frame, which still needs a check. Both drag tiles call wantNextFrame while dragging. A test should use the Recorder frame with its waiting flag to pin that tick returns true while it waits, even with nothing to paint, and false once it stops asking.